Console output is being lost. When a message overflows the output pane, the pane drops its oldest 10000 characters, but only the part of the message that fit before the trim survives and the rest disappears. The whole message should appear after the text that is kept. When a single message is longer than the pane can hold, the pane should end with the message's end. Separately, dropping something that carries no file onto the input line can put a stale script path from an earlier drop into the line. Such a drop should change nothing.

Today the kAppendText handler moves the selection to the end of the output pane, sends EM_REPLACESEL with the caller's text and scrolls to the caret. When the text does not fit under the pane's limit, the edit control inserts only what fits and notifies the window. The WM_COMMAND handler then removes the first 10000 characters: it makes the pane writable, selects 0 to 10000, sends WM_CLEAR and restores read-only. The trim comes after the cut-short insert, so the tail that did not fit is simply gone. That is the loss users see.

I want the append to make room before it inserts. I will move the trim sequence into a helper, TrimOutput, that returns how many characters actually went by comparing the text length before and after. Both the EN_MAXTEXT path and the new append path will use it. AppendOutput first reads the limit with EM_GETLIMITTEXT and trims as often as needed until the remaining text fits in limit minus current length. I take the minimum of the two so that the unsigned subtraction cannot wrap. The loop stops when the pane is empty or a trim removes nothing, so it cannot spin forever. After that the whole message lands behind what is kept, which is what the window test expects: a 2000-character message into a nearly full pane leaves the old text past the first 10000 followed by all 2000 characters.

A message longer than the limit itself still overflows once the pane is empty, and I do not want to cut it myself. The comment I am writing relies on the pane sending EN_MAXTEXT at once while EM_REPLACESEL runs, so the trim happens inside that call. To know how much of the message went in, I need the characters removed during the insert. A file-scope counter, g_trimmed, is reset before each insert, and the WM_COMMAND handler adds TrimOutput's result to it. The inserted count is the new length plus the trimmed count minus the length before. I compute it in int64_t and clamp it at zero, then advance through the message and repeat. The loop ends when everything is in, or when nothing was inserted and nothing trimmed, because then the pane takes no more. The test for this case expects a 13000-character message into the smaller pane to leave just the last 3000 characters. A 12000-character message into a pane at 19995 should trim twice first and end up holding exactly the message.

A null lParam now simply returns. The read-only style after all of this must still be set, and the test keeps checking ES_READONLY.

The drop handler has its own bug. It asks for the length of file 0 and copies the name when that length is under the buffer size. A drop with no files reports 0, which passes that check. The copy then writes nothing, and strlen runs over whatever the stack buffer held, which is probably a path from an earlier drop. I will first query the file count with 0xFFFFFFFF, take the name length only when the count is positive, and require the copy to return that same length. I will then test the ".py" suffix against that length instead of strlen. The test drops a real script on one pane and an empty drop on another, twice, and checks that the other pane's line is unchanged.

I need one more include for std::min, and cstdint for the fixed-width types.